Some forms need a measured value shown as a multiple of its permitted value, and the only helper we have does not fit them. When the multiple cannot be determined it writes "0", which reads like a real result. These forms want an empty field in that case and the quotient as fixed text with two decimals. A corrected permitted value should also update a multiple already computed against the old limit.

Today QuotientMultiple reads both fields with "0" put in front, divides measured by permitted, and formats the result the way FormatMeasuredValue does. It returns "0" whenever the permitted value is 0 or less or either text is not a number. The lighting rules (checked requirement, illuminance, colour rendering, glare) and their tests rely on exactly that, so I keep it as it is under the name QuotientMultipleOrZero and update every caller and the tests to that name. This leaves the plain name free for the new behaviour. Changing the old helper's output in place would break the lighting forms, so I do not.

The new QuotientMultipleOf returns empty text in four cases: either input is not finite, the measured value is negative, the permitted value is not above 0, or the quotient itself overflows. Otherwise it returns FixedText(q, 6, 2). The field-reading QuotientMultiple uses ReadNumber without the "0" prefix, so an empty or non-numeric field probably yields empty text rather than zero. A table of multiple/measured/permitted definitions lets a form recompute every multiple that a changed field feeds. A change to the measured field always recomputes. A change to the permitted field recomputes only when the measured field holds text, so correcting a limit before any measurement leaves the multiple untouched. Tests should cover the empty results for negative, zero and non-numeric input, the two-decimal output, and both recompute paths, including the skip when nothing has been measured.